When the DA bus class is destroyed, or when the server process ends after its last clients, it waits with no limit for released DA objects to finish going away. A release that is stuck can therefore hang shutdown. The wait should be bounded, and it should report whether everything actually finished so the process can exit without destroying objects that are still in use.

Right now DrainReleases calls releases_.Drain(), which blocks until the queue's count reaches zero. The destructor calls it the same way before its bounded 5000 ms wait on OPCGroup::WaitUntilNoneLive. A released object's last client can be stuck in a device exchange with a silent controller, and its release then takes as long as that exchange's own time-out. Only the group wait is bounded, so shutdown can hang on the drain. I want Drain to take a deadline, use wait_until, and return whether the count reached zero. DrainReleases will take a duration with a 5000 ms default and turn it into a deadline. The destructor will share one deadline between the drain and the group wait instead of giving each its own 5000 ms. If either one fails, I trace and let the objects end on their own, and the workers still stop after that.

The server program can then drain with its own shorter end wait, then wait for groups and for acquisition to go idle. If anything still runs, it takes the _Exit path rather than tearing down objects underneath live threads. That path needs a WaitIdle on the acquisition side. The tests should check that a drain which never completes returns false at its deadline and does not block. They should also check that the supervision tests reach idle after StopAllDevices before they read the trace counts.